Dropping a mix of font files and a folder onto the font window (or the install window) goes wrong today. A folder only opens the search when it is the only thing dropped. Otherwise the whole drop goes to the installer, folder and all. A mixed drop should install the dropped files and report on them, then open the search at the first dropped folder.

Right now frmfont::installDropped treats a drop as a folder search only when exactly one path arrives and it is a directory. Any other drop sends every path to fontinstall::install, directories included. So a folder dropped along with files probably shows up as a failure in the report and is never searched. setupfon::installDropped has the same single-path check. I want both windows to split the drop the same way, so I'll add a shared helper next to localPaths. It walks the paths in order, collects everything that isn't a directory as a file to install, and keeps only the first directory as the folder to open. Later folders are ignored, because the search opens at one place. In frmfont the files go first: install them, show one message, refresh the list if anything went in and the list is shown. Then openSearchAt the folder. setupfon does the same, which reverses its existing order, where the folder check came first. Opening the search unloads and hides it, so the message has to come before that. With the directory check moved into the helper, QFileInfo is no longer needed there.

While I'm in report, the English text should say "1 font file" in the singular. The test should drop a file together with a folder on the install window. It should expect exactly one message saying one font was installed, then check that the window unloads and the search opens at that folder.